A PMS link is being added that shares the card encoder with the program's windows. Today nothing stops a window's card call and a PMS request from reaching the card library and encoder at the same moment. The library and encoder handle only one operation at a time. The PMS side also needs a way to tell that the encoder is in use, so it can report that it is busy instead of colliding.

Right now DirectCardRunner::run just calls the function on the calling thread. BusyCardRunner runs the call on a worker thread behind a progress dialog. Neither one marks that a call is in progress, and nothing serializes calls into the card library. That was fine while only windows made card calls. The PMS runner started from the main window, though, will issue its own calls from elsewhere, and the library and encoder take one operation at a time.

I'll do two things. First, a process-wide counter, held by a small non-copyable guard object, which the PMS runner can query through a plain function (passed as its encoderBusy option). Second, a function that runs each library call under a single static mutex. The mutex has to be recursive, because a data card is read record by record inside one runner call, so the same thread nests card calls. Both runners take the guard for the whole run and route the call through the mutex. A test should pin down that the in-progress flag is true during a call and false afterwards, and that two calls from different threads never overlap.